The same "keep each repeated text once" bookkeeping is written out by hand in two places. One is the reconciliation table model's shared texts. The other is the open-reconciliation form's list of account codes read during a load. Each keeps a list, a hash from text to position, and a hash keyed on the address of the characters, with the same careful comment explaining why that address shortcut holds. The two copies can drift apart and each has to be cleared consistently. I want this deduplication to live in one shared place. Both users should keep their current behaviour: the same numbering, the empty text as number 0 in the model, and account codes in first-seen order.

Right now `ModeloConciliaciones` keeps three members for its texts: `textos_` as a QStringList, `lugares_` mapping text to number, and `porDireccion_` keyed on `constData()`. `lugarDe` first tries the address lookup and checks that the length matches. Then it falls back to the value hash, where 0 means "not held yet" because slot 0 is the empty text. `guardarTexto` appends without deduplicating, and `vaciar` resets all three by hand. `FrmOpenConc::lugarDeCuenta` repeats the same pattern over `cuentasLeidas_`, `lugarCuenta_` and `lugarPorDireccion_`. It uses a plus-one offset there because it has no reserved empty slot. So the same trick is written twice, with two different conventions for "unseen".

I'm moving this into a small shared type, `TextosUnicos`, in the core folder next to `TextosFechas`, which already has `vaciar()`. It needs `lugar(texto)` to return the existing index or append and return the new one, and `agregar(texto)` to append unconditionally, which is what `guardarTexto` needs. It also needs `operator[]`, `size()`, `vaciar()` and `textos()` for the read loop in `leerDescripciones`. Putting the address shortcut and its justification inside that type keeps the "one copy keeps the characters alive" reasoning in one spot. The alternative is to keep both copies and share only a comment, but that doesn't stop them drifting.

The model's empty-is-zero rule becomes the caller's job. The constructor and `vaciar` add an empty QString as the first entry, and `lugarDe` and `guardarTexto` map empty to 0 without calling in. I need to check that the type never treats an empty text specially itself, so a stored empty at index 0 doesn't clash. The form detects a new account by comparing the size before the call with the returned index. That stays correct only if `lugar` appends exactly one entry when the text is unseen. It also keeps `textoCuenta_` aligned with `cuentasLeidas_`. Since `cuentasLeidas_` is no longer a QStringList, `CargarLista` calls `vaciar()`, and `leerDescripciones` reads through `textos()`.

Tests for the new type should pin down a few things. `lugar` on a repeated text returns the first index whether it comes from the same characters or from an equal copy. Two texts that share a prefix, or have the same address with a different length, get different indices. `agregar` always grows the list. After `vaciar` the numbering restarts at 0. On the model side, the empty text must still map to 0 after a reset.